The audio editor can show and edit a document, but it cannot play or record it. Users need to play the selection, or from the cursor to the end when nothing is selected, either once or in a loop, with pause, continue and stop. The play cursor and level meters should follow along. They also need to record, either replacing the selection (inserting at the cursor) or mixing into what is already there, with the take becoming one undoable "Record" step. An edit during playback should stop it so that what is heard matches what is shown. Edits during recording should be refused.

Today EditorEngine owns the document, the clip, the position, markers and effects, and runs edits through refuseEdit, edit() and runOperation. Nothing in it produces sound or accepts input. The window layer already has setPlayCursorVisible and a PlayPosition in Position, but nothing drives them. I am adding a Transport member and letting the engine speak for it. Its signals carry play position, meter levels, end of play, recording growth and the finished take. The window then talks to one object, and every rule about editing versus playing lives in the engine.

The interesting part is how transport and editing interact, and refuseEdit is the single gate every edit passes. After the existing no-document and busy checks, I refuse while State() is 2 (recording) with Transport::kRecordingText. A take is being written against the document's store, and changing the document under it would leave the take's destination meaningless. Playback is different. Playback works from a snapshot of the state, so refusing would be needlessly strict. Letting it continue would make the user hear audio that no longer exists. So State() 1 (which also covers paused) just stops the transport, and the edit goes ahead.

Play takes mode 1 or 3, and any other value fails with a worded message. The range is the selection when there is one, otherwise selStart to length(). Record takes 1 or 2 and also refuses while a long job runs. It remembers the mode and the selection at the moment recording starts, because the take must land where the cursor was then, not wherever it happens to be at Stop. When the take ends, takeEnded first reports any device error through operationFailed. A device dying mid-take still keeps what was captured, so I do not return early on error, only on an empty take or a missing document. Replace mode goes through edit() with a paste at the remembered selection. Mix mode goes through runOperation, because mixing a long take into existing audio can take a while. That gives it progress and the usual OnEndOperation path. The mix collapses the selection to the remembered start and uses EditOps::mix with 100/100 gains. I could route both modes through runOperation for symmetry. But paste is cheap and edit() already makes it a single "Record" undo step, so the extra machinery buys nothing.

closeDocument calls m_transport.abandon() before anything else, since a take for a closing document has nowhere to go. Pause and Continue return the transport's result, or fail with its lastError, so the window always gets words to show. Play and Record check for a document themselves rather than using refuseEdit. Play is not an edit and must not stop itself, and Record has its own busy check.

Beyond this file, the header needs the Transport include, the new signals, the member and the two recording fields, plus a contract paragraph describing all of the above. The widget forwards Play, Record, Stop, Pause, Continue, State and the device accessors. It shows the play cursor on a successful Play and hides it on OnEndPlay. I should check that Transport::abandon and the engine's destruction order leave no late takeEnded reaching a half-destroyed engine.

Tests should cover these cases. Play with no document or a bad mode fails with a clear lastError. An edit during playback leaves State() at 0 and succeeds. An edit during recording fails with the recording text. Stopping a replace take yields exactly one undo step named "Record" at the remembered selection, even if the selection moved while recording. A mix take runs as an operation and ends with OnEndOperation. A mid-take device failure both inserts the partial take and emits operationFailed. Closing the document while recording produces no insertion. Without a device, Play and Record fail with lastError rather than hanging.